The program cannot show anything yet: running it only prints that the window layer is not built and exits with an error. I want it to start properly. It should offer a start-up dialog for resolution, widescreen and fullscreen choices, open the demo window with its offscreen render target, and take keyboard and mouse input. Without this, none of the scenes can actually be watched.

The shell's shared state in this header holds only the music position and a spectrum buffer that is handed to the scenes every frame and stays zero. Nothing in it records how the program was started, what the start-up dialog chose, how big the window and the rendered picture are, or what input the window has received. The window layer, the dialog and the entry point all need one common place to read and write these, and the existing global shellState is already that place. So I am extending the struct rather than adding a separate settings object, because tests can then reset everything with a single `shellState = ShellState{}`.

The switches stay small uint8_t flags with defaults that match a normal run. The dialog is shown, the mode list is filled, widescreen is on, fullscreen is off, the asset list is written, and the developer switches are off. I keep the window size and the render (pbuffer) size as separate fields, because widescreen makes the render height width × 0.5625, and the window opener may fall back from fullscreen and has to clear the fullscreen flag. Input state needs a 256-entry key array, the right button, and a capture string that goes to the clipboard after the fade. That means including string, utility and vector. Tests should check the fallback to a window, the pbuffer taking renderWidth and renderHeight, and the fullscreen flag reflecting what actually happened.